When a hill climb never finds frequencies that give every kept record a probability above zero, the run stops with a message instead of reporting -1e30 as a maximum. That check can only be used inside its own file, though. Other code that runs a climb, and tests, cannot apply the same stop. Make the check available outside the file, with the same message and the same behaviour.

Right now the check is stop_without_maximum, which sits in the anonymous namespace. It returns early when best_LnL is finite and above kImpossibleLnL. Otherwise it writes "maximum log likelihood=%g: no frequencies the climb tried give every kept record a probability above 0, so there are no estimates" and calls fatal_stop. run_replicate calls it right after the first hillclimb. Because the function has internal linkage, no other part of the project can call it, and a test cannot reach it directly.

My plan is to move it out of the anonymous namespace. I'll give it a name that reads as a public check, check_maximum_found, and declare it in the header next to run_analysis and clock_text. The explanatory comment moves to the declaration, and it should also state when the function stops the run. The body stays as it is, so its edge cases are unchanged. NaN fails isfinite and stops the run. Exactly -1e30 fails the strict comparison and stops the run. Infinity also stops it. without_line_end stays internal. The run_replicate call site takes the new name. Other callers of the old name probably don't exist, but that still needs a check.

Tests should cover four things. A finite value above -1e30 writes nothing. Values of -1e30, NaN and ±infinity each write the message and stop the run.